The fleet benchmark applies a settings document that covers every group and parameter, but nothing checks that this document still parses as one that apply accepts. If the document or the parser drifts, the benchmark breaks silently. The unit tests should catch that.

The SettingsDoc tests already feed DocParse a range of keys and check the error text for refused names. Nothing in them reads the document the fleet benchmark applies, though, so a renamed parameter or a stricter parse rule could leave the benchmark pushing a document that apply refuses, and no test would notice. The simplest guard is a test that opens that exact file, runs it through Json::parse and DocParse, and expects success. On failure it should print the error string so the refused key shows up.

I don't want to copy the document into the test, because a copy would drift from the real one. Instead the path comes in as the compile definition CV_FLEET_BENCH_DOCUMENT, which the build files still need to provide. The test needs <fstream> to open it. A missing file should fail loudly, so the open check is an ASSERT_TRUE that reports the path.